Handing a decoded picture to the player's presenting thread costs a full pixel copy of every picture, taken band by band while decoding. On a busy machine that is wasted memory traffic. The presenter should get the decoder's picture itself, without any copy, and still have the guarantee that it stays valid and unchanged while held, whatever the decoder does next. The fuzz harness should keep checking that what the presenter gets equals the first decoder's own picture, and its wording should stop describing the hand-off as a copy.

Today `H264Decoder::Decode` with a `DecodedPicture` sets `bandsWanted_` and runs `DecodeUnit`. It relies on libavcodec's `draw_horiz_band` hook, with `OnBand` reached through `context_->opaque`, to feed finished rows into `copier_`. It then asks `copier_.Take` to build a private copy into `out.frame_`. The plain `I420View` overload drops any bands first. So every picture for the presenter is written twice: once by the decoder and once into the copy.

The copy exists so the presenter never sees pixels the decoder later changes, and so the decoder's own pictures never leave its thread's core. libavcodec already gives the first guarantee for a frame it has handed out: it does not write into a buffer someone still references. So I can drop the band callback and the copier entirely. For the decoder's own picture I move the reference out of `picture_` with `av_frame_move_ref`, because this side no longer needs it. The comment on `picture_` then reads "held until the next unit or handed out". The `DecodedPicture` overload becomes a thin wrapper over the `I420View` one, and `DecodeUnit` goes away.

The converted case is the subtle edge. When the stream is not 8-bit 4:2:0, the view points into `converted_`, which our own code reuses, so libavcodec's guarantee does not cover it. In that case I take an extra reference with `av_frame_ref`, and `ToI420` must refuse to overwrite `converted_` while it is shared. I add `av_frame_is_writable(converted_) == 0` to the conditions that make it unref and allocate a fresh buffer. If the reference or `ViewOf` fails, `out` is released and the call returns false. If no picture comes out, `out` stays as it was. The header comment on `DecodedPicture` and the player's comment in `CH264Player::Run` must be rewritten to describe references instead of copies. The `Copier()` accessor and the `picture_copier.h` include go. Any test that inspected how pictures were copied probably needs a look.

The fuzz harness in this file keeps its structure: a second decoder decodes every unit into a `DecodedPicture`, and each handed-out picture is compared plane by plane against the first decoder's picture. I rename `copier`, `copy`, `gotCopy` and `CheckCopy` to handing-oriented names so the harness no longer claims a copy is made. The header comment also needs to describe the flag byte fully, with bits 3-7 as the window's size. Whether the harness body reads those bits still needs a check against the rest of the file.

A test should pin down two things. A handed-out picture must equal the decoder's own picture, both in its native layout and after conversion. It must also stay unchanged while the same decoder goes on decoding further units, especially in the converted path, where a missing writability check would let the next conversion overwrite it.